The test for a recording that cannot be decoded only checks that the window opens without a waveform and stays usable. It should also confirm that the player reports its own failure, in a separate error box with the exact wording, so that this reporting cannot silently disappear.

Today the test stops after checking that `onda.envoltoria()` is empty, that `janela` is visible and that `grdMarcacoes` is enabled. When the file cannot be decoded, the player also fails to open it and says so in its own error dialog. That report probably comes asynchronously, so I poll `dialogs->texts(Kind::Error)` with `waitFor` and a 5000 ms limit rather than checking once. The fixture probably treats unexpected error boxes as failures. So I add the full text to `errosEsperados`, including the AudioError prefix, the quoted path built from `ouvir` plus "gravacao.mp3", and "Invalid argument". That records this box as expected, not tolerated by accident.

Alongside this, the waveform widget's empty-state message is drawn in the normal text colour when there is a real explanation. The centre line now appears only when there is a picture, so the failed case stays readable. The window's default height also grows.